Parsing a large XML document uses far more memory than it should. The whole flat parsed tree stays alive while the Element tree is built from it, so peak memory is roughly both trees together. Peak memory during a parse should drop so that large inputs fit more comfortably.

Today materialize_tree takes a const Document&. TreeBuilder walks document.nodes, which is a std::vector<ElementNode>, in pre-order and makes one Element per node. Every node and attribute stays allocated until the Document goes away. The vector's growth also copies elements and briefly doubles its footprint. The nodes are read once and in order, so the builder could give back what it has finished with. That only works if the storage can be freed piece by piece, which is why the document header is moving to a block-based container. Shrinking the vector in place would not help. Neither would freeing the whole tree at the end, since the peak is already past by then.

The declaration therefore has to take a non-const Document&, and the comment has to warn that the document cannot be walked again afterwards. Callers that pass a const reference, such as build_tree, must change as well. Any other code that touches the Document after building it still needs a look. After each node, TreeBuilder releases the nodes before i + 1 and the attributes before that node's first_attribute + attribute_count. names and arena are still needed and stay in place. A test should check that the resulting trees match the old ones. It should cover documents that span many blocks, attributes that straddle a block boundary, and exactly a block's worth of nodes.